The full-screen grid painting benchmark sets up a footer row, but that row never shows a computed value. It compares only how fast the records and titles paint. The footer should show real aggregates, such as a record count, an average and a sum on some columns. The benchmark then also times the cost of drawing and calculating summaries against QTableView.

The fixture turns on multi-titles and sets SetFooterRowCount(1). It hides the indicator and ends the layout, then sizes and shows the grid. No column's footer is given a value type, so the footer row paints as empty cells. The benchmark claims to cover one full screen, but it skips the part of the grid that aggregates over the data set. I want three columns with different footer kinds: a count on column 0, an average on column 2 and a sum on column 7. Together they exercise the counting path and the numeric accumulation paths. Column 2 and column 7 are probably numeric with display formats, but I should check what fields they bind to before calling them avg and sum targets.

The footer API lives in DBGridExFooters.h, so that header needs including. I set the value types inside the BeginLayout/EndLayout bracket alongside the other column setup. The sum list is activated only after EndLayout, so the aggregates are computed once on the finished layout and not redone during setup. The test should show that the footers display non-empty values before timing starts. The QTableView side stays unchanged. I also update the header comment to say what the footer now holds.